When the app or a device command runs against a simulated microscope or camera, any change to its picture controls or norm is gone once that process ends. A real device keeps these settings while it stays plugged in. The simulated one should behave the same way, so that settings carry over between separate runs.

Today CaptureStack takes only the simulated kind and the frame-code flag. It builds sim::Options from those two and hands them to SimulatedMicroscope, so the device always starts from its default properties and norm. The simulator is getting a stateFile option that it reads at construction and writes on every change. Nothing reaches that option yet, because the stack has no way to pass a path through. I'll add a string parameter to CaptureStack and copy it into options.stateFile. I'll move both the string and the options, since Options now carries a string.

The parameter defaults to empty in the header. An empty path keeps nothing, which is what tests want, and existing callers keep compiling. When simulatedKind is -1 the path is simply ignored. The callers then need to supply it: the dialog does so through StartupEnvironment, and the device command does so through SystemCaptureSide. A test should pin down that a property set in one stack with a path is read back by a second stack given the same path. It should also check that an empty path leaves a fresh stack at the defaults.